Every string allocation and release calls the allocator, and its per-thread cache, through virtual calls, even when the allocator is the process's own built-in one. Those calls are on the hot path for every string value. For the built-in allocator they should be direct calls, while an external allocator still gets its overrides.

Today CQSValeurBase::_nNew calls vnAllocStrMem through the current allocator's vtable. The release path calls vReleaseStrMem on the block's pProprietaire once the reference count reaches zero. Inside the allocator, vnAllocStrMem and vReleaseStrMem reach the cache's vpRecupere and vbAjoute virtually too. Usually the object is the process's own allocator, whose exact class is known, so the indirection buys nothing. The own allocator lives in a file-local gpclPropre that no other code can compare against. So I move it into a static member, ms_pclPropre, and at each call site compare the pointer against it. On a match I call the qualified CStrMemAlloc:: or CStrMemCache:: version, which the compiler can inline. On a miss I keep the virtual call. The cache comparison against ms_pclPropre probably works because the allocator doubles as its own cache, and that still needs a look.

I compare object identity instead of checking ms_bAllocateurExterne. An installed subclass, or a block whose pProprietaire is an older allocator after a switch, must still reach its overrides. ms_pclPropre is created once and never destroyed, so blocks it owns stay routed correctly after Term or a switch. Before it exists it is null, and no real allocator compares equal to it. Tests should pin two things. The own allocator still allocates, recycles through the thread cache, and frees correctly. An external allocator's overridden alloc and release are still invoked, including for blocks released after switching back.